In the library screen, the filter chips in the shelf filters panel end up stacked on top of each other at the top-left after the controller notifies a change. The panel is redrawn at the same width, and the chips are not laid out again. The source and topic chips should stay in their places across any number of redraws.

ShelfFilters::_build throws away the old chips, creates new ones inside m_chips and shows them. After that it only calls updateGeometry. The FiltersFlow container places its children only in resizeEvent, through _place(width(), true). When the controller's changed signal triggers a rebuild and the panel's width stays the same, no resize event comes, so the new chips are never positioned and pile up at the origin. Asking for a new size does not fix this, because an unchanged width produces no resize. The cleaner fix is to give FiltersFlow a small reflow method that runs _place at the current width, and to call it at the end of _build.

The test emits changed three times on a shown 420-wide screen. It then checks that source-chip and topic-chip are visible and do not overlap, and that the source chip sits at x 16. That value is probably the flow's left margin, and checking it rules out a chip left at 0. The replaced widgets are deleted later through deferred deletion. Screenshot helpers should therefore also send posted DeferredDelete events while they settle, so stale chips are gone before a capture.